The MacPherson suspension builders take bad input without complaint. HM_VD_MAC_SUSP_build_structure accepts NaN or infinite hard point and plane values. With has_stabilizer, HM_VD_MAC_SUSP_build_motion accepts component counts that are negative, very large, have no array, run past their array, or share one array between both sides. Both calls should reject such records with -1, build nothing, and say so in their header comments.

The header currently says HM_VD_MAC_SUSP_build_structure gives -1 only for a null record or a missing work part. HM_VD_MAC_SUSP_build_motion gives -1 only for a null record, a missing line or a missing bar link. Nothing is said about non-finite coordinates or about component counts that do not match their arrays. The stabilizer path probably indexes the component arrays by those counts, so a bad count reads outside the array. The SLA builders are getting the same checks, so I want the MacPherson contract to read the same way. The new rules are: reject non-finite hard point or plane values before building any point, cap each component count at 0 to 1000, refuse a count with a null array, hold an SM_alloc'd array against its allocated size, and refuse one array passed for both sides.

In every rejected case nothing is built and the arrays stay the caller's, so the caller still frees them. Tests should cover a NaN point, an infinite plane value, counts of -1 and 1001, a count with a null array, a count past an SM_alloc'd array's size, and one array shared by both sides. Each should return -1 and create no mechanism or points. The unchanged J_STAB_BUSHING_M rule needs to be checked again afterwards.